The board dialogue's public interface passes modes, pending commands and screens around as plain strings ("Main", "LogOut", "Chat") and uses capitalised method names. That makes a misspelled mode or command compile and then fail silently. A freshly built dialogue also reports an empty mode instead of line-off. The dialogue should expose modes, commands and screens as fixed, checked values, with method names in the usual style. The prompt-automaton tests need to move to that interface. They must keep their table-driven cases and their literal reference model exactly as strict as they are now.

Today the prompt-automaton tests talk to the dialogue entirely through strings. `CurrentMode()` and `PendingCommand()` return QString. `SetMode` and `SwitchScreen` take words such as "Main" or "Chat". An idle dialogue is recognised by comparing the pending command to an empty string. `Settings()` and `Caption()` are spelled with capitals. Nothing stops a test, or the dialogue itself, from comparing against "Mian" or "LogOff". Such a check compiles, and it is simply false forever. I'm giving the dialogue typed `Mode`, `Command` and `Screen` values and renaming the methods to lower camel case: `currentMode`, `pendingCommand`, `setMode`, `switchScreen`, `functionKeyPressed`, `settings` and `caption`. This file has to follow.

Most of the file is hand-written assertions, and those convert directly. Checks for an empty pending command become `Command::None`. "Main", "Chat" and "LineOff" become the matching `Mode` values, and `SwitchScreen(u"Chat")` becomes `switchScreen(Screen::Chat)`. Setting `Mode::Main` or `Mode::Chat` before pressing a function key works the same way. The helper `reconnect`, and the round setup in the agreement test, compare `currentMode()` against `Mode::LineOff` before closing the host.

Two parts of the file are deliberately string-shaped, and I don't want to rewrite them. The first is the table in `EachRowOfEachCommand`. Its rows name the starting command and the expected pending command as words, and `startWith` takes its command as a QString. The second is `LiteralAutomaton`, the model that reads the rules literally. It holds `mode` and `pending` as strings and assigns words like "LogOut" and "ChatIn" when a key is pressed. I could turn both into enums. But the model is meant to be a plain transcription of the rules, and its job is to disagree with the real code, so sharing the real types would weaken it. Instead I'll use a small `wordOf` that maps a `Mode` or `Command` back to its word. `copyState`, `expectSame` and the line-end resync in the agreement loop go through it, as does the final check in `startWith`. The function-key branch keeps deriving the command from `caption(key - 1)`, so captions stay QString.

The edge case that matters is the idle command. The old code used the empty string for "nothing pending". The table's `pendingAfter` entries and the model's `pending` depend on that, so `wordOf(Command::None)` has to give an empty string and not "None". Otherwise every row that ends a command would fail. The modes also need a look. The other tests now expect a freshly constructed dialogue to report `Mode::LineOff` where it used to report "". This file only compares words after a connection, so "LineOff" is the word that has to come back.

In `startWith`, the GetHandle branch can assert on `Command::GetHandle` directly. The final generic check compares `wordOf(pendingCommand())` to the incoming string, because that parameter stays a string. Everything else in `settings()` keeps the same fields, such as `HandleName`, `AutoGetHandleName` and `AutoChangeWindow`. Whole-record assignment still has to work for the test that replaces the record mid-listing. The other test files (commands, connection, modes) move to the same interface, and the fixture has to construct the renamed `DialogueSession`.

No behaviour should change. Every existing expectation about sent replies, captions, the visible view and handle names stays as it is. The agreement test is the strongest guard: if the typed interface or `wordOf` drifted from the old words, the random walk would catch it. The table-driven test also checks that the idle command still reads as an empty word.